A view can be given geometry that is not a finite number: a NaN or infinite frame, centre, bounds origin, transform or layer anchor point. It can also be given values that are each finite but whose derived frame overflows. Such geometry should never stick. The view should keep its last finite frame, bounds and identity transform, also when the change happens inside `View::animate`. The tree dump should keep writing numbers for x, y, width and height. Scripts and layout code sometimes compute extreme values, and one bad number should not corrupt the view tree or its JSON dump.

The geometry setters (`setFrame`, `setCenter`, `setBounds`, `setTransform`, and the layer's `setAnchorPoint`) probably store whatever they are given. The frame that `frame()` and `describe()` report is derived from centre, bounds, anchor and transform together. So one NaN anywhere leaks into every derived value. nlohmann's JSON writes a NaN or infinity as null, so the dump would stop holding numbers under "frame". Hit testing and rendering would also work with meaningless coordinates.

Checking each input alone is not enough. A frame at x = 1.5e308 with width 1e308 is made of finite parts, but its centre is x plus half the width, and that overflows to infinity. A scale of 1e308 is finite too, yet applied to a 100 by 80 bounds it gives an infinite frame. So the rule I want is that a change is rejected whenever the geometry it would produce is not finite, and the view keeps its previous state. Clamping to some large value would make up a position nobody asked for. Cleaning the numbers only in `describe()` would hide the problem and leave layout and drawing broken. Rejecting the change keeps the last good value, which is the least surprising result.

An animated change needs the same treatment. If `setFrame` inside `View::animate` records a NaN target, the presentation layer would interpolate towards NaN for the whole duration. The check has to run before any animation is created. A scroll view dragged to extreme points has the same kind of problem with its content offset, so that path probably needs a similar check.

The test should cover each entry point with a fresh view at (20, 30, 100, 80): NaN and infinite inputs, the overflowing centre, the overflowing scale, a NaN anchor point and a NaN frame inside an animation. After advancing the clock by a second, it checks that the frame and the (0, 0, 100, 80) bounds are unchanged, that the transform is still the identity, and that every frame key in the dump is a number. Each view is removed before the next case, and each case is labelled with its name so a failure is easy to find.